Shape references that nest deeply can run a thread out of stack before the fixed depth limit of 256 is reached, because a worker thread's stack may be smaller than that limit assumes. A chain of references should end with an ordinary Error and a clear diagnostic, and not crash. Separately, when a parse fails only because little stack is left, that failure should not be cached against the text, since the same text may parse where more stack is available.

At the moment, evaluate_shape_composition stops a reference chain only when in_progress reaches kMaxShapeReferenceDepth, and it then reports "shape references nest deeper than 256". That limit guards against a chain of 100,000 shapes, but it takes for granted that the thread has enough stack for 256 levels of parsing and evaluating. On a thread with a smaller stack, the parser or evaluator can run out of room further down, and a parse that fails for that reason looks exactly like a text that does not parse. ShapeTrees::share stores whatever parse_kept returns, and parse_kept keeps the null tree in the shared KeptParses too, so a text that is valid can end up remembered as broken.

I plan to add a second condition at the same point that sets depth_exceeded: qv::platform::stack_allows_descent with a reserve big enough to cover the walks' reserve plus room to parse and evaluate the shape's own expressions. When that check fails, the chain ends at this check, with the same Error outcome and a separate diagnostic. The fixed depth message stays for the case where the fixed limit is the reason. Catching the failure down in the parser would produce misleading parse errors, so I don't do that.

For caching, a failure counts as final only when parse_failure_is_final says enough stack remained. If it did not, share returns a null member, unkept_, rather than an entry in the map, and it leaves the capacity clear alone. ParsedConstraints needs the same rule. Tests should cover a deep chain on a small-stack thread, which should give Error with kShapeStackExceeded, and a text that is later parsed with ample stack, which must succeed.